The estimation screens reach into the application layer for generic widget helpers: key filters, typing limits, select-all-on-focus, leave handlers, report-list setup, list rows, the screen base class and focus return. That couples every screen to the application shell even though these helpers are reusable UI building blocks with no tie to application startup or wiring. The helpers should live in their own toolkit layer, and the LOC screen and its sibling screens should depend on that layer instead. Screen behaviour must stay exactly the same. Only the dependency direction and naming change.

Today LocScreen includes "app/input_helpers.h" and "app/report_list.h" and calls everything through the app namespace. In setUpControls it uses app::attachKeyFilter with app::filter_digits and app::filter_decimal, app::limitTyping, app::attachSinglePointFilter, app::selectAllOnFocus on the line edits, and app::makeReportList on Loc_list. connectControls hooks app::onLeave on txt_locpd. eventFilter falls through to app::Screen::eventFilter, showComponents builds app::ListRow items, and saveProject calls app::returnFocus when the LOC-per-PD check fails. None of these helpers knows anything about the application itself. They are small generic widget utilities, so keeping them under app forces every estimation module to depend on the application layer. That is probably the wrong direction for the dependencies to run.

The helpers are moving into a separate kit layer, with headers under kit/ and a matching kit namespace. For this file that means swapping the two includes for "kit/input_helpers.h" and "kit/report_list.h" and requalifying every call site to kit::. I keep the includes alphabetical, so the kit headers now sort after "data/query.h" rather than before "base/numbers.h". The function names, argument lists and literal limits (6 for the line counts, 4 for txt_locpd) stay the same, so behaviour should be identical.

I could have left a namespace alias or forwarding headers under app/ so that the screens compile untouched. The catch is that the screens would then still name the application layer, which is the coupling I want gone, and the shims would linger. The number of call sites per screen is small and mechanical, so a direct rename is cleaner. The sibling screens get the same treatment: Mk2Screen, TaskBasedScreen and ObjPointsScreen, including app::setDefaultButton, app::Phasenames from list_fillers and the labels header in the object points screen.

The base class needs the most care. eventFilter here calls kit::Screen::eventFilter, so the declaration of LocScreen in its header must derive from kit::Screen as well. Otherwise the qualified call either fails to compile or, worse, names an unrelated class. I still need to check loc_screen.h and the other screen headers for the base-class change and for any forward declarations in the app namespace. The override must still reach the base for the CmpName focus handling, where refillComponentNames runs only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason, and the fall-through return has to stay intact.

Beyond the screens, the helper sources themselves have to move. The build files need to compile the kit directory and link it into every estimation module. Whatever remains in app, presumably the shell that creates screens, will have to include kit too. A project-wide search for "app::" and "app/" is worth doing so nothing is left half-migrated. The ui_*.h generated headers are unaffected.

Testing is mainly about guarding against regressions. The project should build cleanly with no remaining references to the old helper paths from estimation code. Any existing tests for the key filters, typing limits and report list should pass unchanged after their includes are updated. A focused check on LocScreen is still useful: digits-only entry in MinLines and MaxLines, decimal entry in LkLines, a single decimal point and four characters in txt_locpd, focus returning to txt_locpd after a rejected save, and component names refilling when CmpName gains focus.